The helper that draws white, centred text at a given font height is copied into two game-screen source files, each with its own private version. Any fix to it has to be made twice. Callers everywhere need to share one version of it, offered next to the other text-drawing routines.

Today two other source files each carry an anonymous-namespace drawCentred that sets the font height and then calls drawText(0, y, 1, COLOUR_WHITE). The copies match, but nothing keeps them matched. This file already owns drawText and the placement rules. So I am putting one definition here, just after drawText, and declaring it in the header with a note that the font height it sets stays the current one. Callers may rely on that. I am keeping the body identical so no text moves on screen.

Both private copies go away, and their files now get the function through text_draw.h, which they already include. While this area is being reorganised, whiteEnemiesInPlay, nextLevel and the countdown advance are also moving out of drawing code. The header comment of this file needs a small rewording. A test should check that drawCentred places text exactly as drawText does with centring on and white colour, and that the font height stays set afterwards.